The nick list is moving off a QTreeWidget and becomes a table model that a QTreeView shows. The test helper that reads a channel's nick rows still walks QTreeWidget top-level items, so it no longer fits the tab's tree. It needs to read the rows through the view's model, so the nick-list tests keep checking the same rendered strings.

Right now nickRows takes tab->nickTree() as a QTreeWidget and joins text(0) and text(1) for each top-level item into a string like "@carol". The nick tree is becoming a QTreeView over NickList, which is now a QAbstractTableModel. So topLevelItemCount and topLevelItem are gone. I'll read from the view's model instead: for each row, model->rowCount(), then index(i, 0) and index(i, 1) with their display data turned into strings. This keeps the helper tied to the abstract model and not to NickList's internals, so it checks what the view actually shows.

One case to watch: a row with no flags gives an invalid QVariant for its display data. Its toString() is empty, so "bob" still comes out as "bob". The include moves to QTreeView. The existing checks, such as the sorted list with @carol first, should pass unchanged and pin down that the rendering is the same as before.